Several test files each define their own private copy of the same helpers. One generates a random 8-bit array from a seed, and another checks that a call throws ocu::Error with an exact message. These copies are identical and can drift apart. The tests should share a single definition of each helper so that behaviour stays consistent across test files and later fixes apply everywhere at once.

In this glare test file, the anonymous namespace defines two helpers. `random_u8` seeds a `std::mt19937` and fills an `ArrayU8` with uniform values from 0 to 255. `expect_error` runs a callable, records `ADD_FAILURE` if the callable does not throw, and otherwise compares the `ocu::Error` message exactly with `EXPECT_EQ`. The binomial tests carry a word-for-word copy of `expect_error`, and the fixindep tests carry the same `random_u8`. The fix is to move both helpers into a shared test header under `ocu::testutil` and bring them in with using-declarations. That way the existing call sites keep their unqualified names. I prefer this to a shared macro or a base fixture, because the tests are free functions and nothing else needs to change.

The shared versions must behave exactly as the current copies do. `random_u8` has to keep the same distribution and engine so that seeded inputs, and any expectations derived from them, do not change. `expect_error` must still compare the full message string. Other local helpers such as `random_array`, which produces doubles, stay where they are because they are not duplicated. The include for `<random>` in this file may no longer be needed, but that still needs a look. No new test is required. The existing suites passing unchanged is the check.